The driver check prints its two report lines to the terminal as fixed English text, so they cannot be translated. The program's other user-facing messages are being made translatable. These two lines should be too, so a localized build reports the driver check in the user's language.

Today checkDriver writes "driver library: " followed by the path from tavikLibraryPath. On success it writes "loads, with TVK_OPEN, TVK_MOVE, TVK_SENT and TVK_CLOSE". Both are plain string literals streamed to out, so no translation tool can extract them. I'll route each one through QCoreApplication::translate under a "DriverCheck" context, which matches how the rest of the project marks strings in non-QObject code. The path becomes a %1 argument rather than concatenated text, so a translator can move it within the sentence. The trailing newline stays outside the translatable text, and I'll convert the result back with toStdString.

The "quarnel: " prefix in err stays as it is, and the bind problem text is translated inside TavikBinding. The function names stay literal inside the sentence. A test should check that without a translator installed, the output is byte-for-byte what it was before, including the path substitution.